In the small 7-pixel font sheets, the dots on umlauts come out in the wrong colour. They should be drawn in the font's top colour, while the capitals keep their top-to-bottom shading across their rows. As things stand, the accented letters look off-colour next to the rest of the alphabet.

PaintSmallFont fills each lit mask pixel with Mix(colours.Top, colours.Bottom, (y - 1) / 4.0), so the gradient is tuned to the capitals sitting on rows 1 through 5. An umlaut's dots sit above that band, on row 0. There the factor comes out as -0.25, so Mix is asked to extrapolate past Top. That probably gives a colour beyond the top shade, or one that is clipped oddly. The fix is to clamp the factor at zero with std::max, which means adding the <algorithm> include. Row 0 then gets exactly colours.Top and rows 1..5 keep their current shading.

I only clamp the lower end. Shifting the gradient for every glyph would change the look of the capitals, and clamping the top end isn't needed for the rows the shade is tuned to. It is still worth checking whether any glyph has lit pixels below row 5, since Mix would extrapolate past Bottom there.

A test should paint a sheet with an umlaut and check two things. The dot pixels on row 0 should equal colours.Top, and the capitals' rows 1 and 5 should equal Top and Bottom respectively.